The control-character check for person text sits in the command-line person parser. The birth-data dialog has its own weaker copy that misses U+0080..U+009F and has no line-break option. The check should live in one shared text utility so that the command line and the GUI refuse the same input.

Right now HasControlCharacter is declared in the CLI PersonArg header and defined in PersonArg.cpp. It flags bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80..0x9F. CR and LF pass only when lineBreaksAllowed is set. The birth-data dialog keeps its own anonymous-namespace version that checks only the first two ranges, so it lets C1 controls through. Since the dialog is moving to a shared person check, I'm moving the complete function unchanged into the text utility file that already has IsValidUtf8 and CutToGbkWidth. I'll declare it in that header, keep the default lineBreaksAllowed = false, and delete both older copies.

The other callers need a look so they include the new header instead of cli/PersonArg.h. The C1 test looks only at the byte after 0xC2, and a trailing lone 0xC2 is not flagged. A test should cover TAB, DEL, U+0085, an allowed CRLF, a rejected CRLF when lineBreaksAllowed is false, and a plain CJK string that passes.